The two sides of the tool channel each set their own limit on line length. The request reader's buffer holds 4096 bytes including the "\n", while reports allow 4096 bytes before it. The channel needs one longest-line length that both sides honor, so any line a peer may legally send is accepted whole.

Today readRequests reads into a std::array of kLongestRequest bytes, a constant private to this file, filling the unused tail with each ReadSome. A request of exactly 4096 characters needs a 4097th byte for its "\n", so it cannot fit. Probably the reader then treats it as overlong, even though ReportLines accepts a report of that same length. The two limits drifted because each file kept its own 4096. Now that the channel header defines toolrun::kLongestLine for both directions, and Encode promises never to produce a longer line, I size the buffer as kLongestLine + 1 and drop the local constant.

A shared definition is better than hand-fixing the local value to 4097, because the next change to the limit then reaches both readers and Encode together. This file needs to include toolrun/report.h. A test should check that a request of exactly kLongestLine bytes reaches onRequest intact, and that one a byte longer does not.